Converting an old-style project folder lists the data folder once for each possible old project slot. It does that up to kOldProjects times, even when no old-format folders exist at all. On a large or slow drive this makes startup conversion needlessly slow. It should scan the folder once and still find the same old projects.

Today OldKojiFolder_Convert loops n from 1 to kOldProjects. On each pass it calls plat::listDir with the exact pattern "T6d" plus the two-digit number and takes the first hit. That is one directory listing per slot, whether or not anything matches. I want to list the folder once with the pattern "T6d??" (files and folders both). Then, for each n, I pick the first entry that matches "T6d"+nn using plat::wildcardMatch, so the case rules match what listDir applies, probably. Going through wildcardMatch avoids string comparison that could differ from how listDir matches.

Reusing a single listing works only if nothing inside the loop creates a new entry of the T6d?? form. The rename or removal done per project doesn't, and I'll say so in a comment. If the listing is empty, the loop can stop at once. A test should check that old T6dNN folders are still converted, in slot order, and that a folder with none is left alone.